Two faults in the shown widget need GUI tests that hold them down. Keyboard focus does not stay on the page: Shift+Tab back past the header switch, or Tab forward from the footer link, can land on a stop that shows no focus ring, so a keyboard user loses track of where they are. Also, when the ranking service sits behind a failing gateway, a save comes back as a long HTML error page, and that text can fill the widget and push the footer out of the window. The error should stay in a few scrolling lines in the name editor, with the rest of the widget in place.

The GUI tests measure what the window shows by counting pixels. `user_bar_pixels` runs `import` on the widget window and pipes it through `convert` with a fixed crop of 380x150+0+0 and a fixed fuzz of 15%. That suits the header-and-user-bar checks that are already there. The new checks need other regions: a header strip for the ring on the switch, a footer strip for the link, and the area under the user bar where error text must not appear. Some also need a tighter colour match.

I'll add a general `widget_pixels` that takes the crop geometry and a fuzz percentage, with the fuzz defaulting to 15. `user_bar_pixels` then becomes a one-line wrapper with its old crop, so the existing tests keep the same measurement. The tighter fuzz matters because the focus ring colour, #818cf8, and the link blue, #6366f1, are both indigo. At 15% the footer link alone would probably count as "ring", so the ring checks use 3% and the link checks use 5%. The strips are named constants, 380x60+0+0 for the header and 380x40+0+580 for the footer, so a reader can see which part of the widget each test looks at.

The focus test starts as a new user. It waits for the Save button to show, which means the name editor is open with focus in its input. Escape moves focus to the name. From there, two Shift+Tabs should pass the hide button and reach the switch, and the ring should show in the header strip. One more Shift+Tab should wrap to the link at the bottom, with the ring in the footer strip. Tab from the link should then come back to the header, and the footer must show no ring at all. That last check is what rules out focus landing on an invisible stop or staying half on the link.

The ring is polled with `wait_until` for a few seconds rather than read once, because a repaint after a key press is not instant. I'll save screenshots at the two interesting moments. They go to UVO_SCREENSHOT_DIR when it is set, and to the test's temporary home otherwise, so a failure can be looked at afterwards.

The error test has the fake service answer PUT with a 502 and a text/html body padded past 6000 characters of CSS, like a real gateway page. Before typing, it checks that the footer link is visible, so the final check has a baseline. It then types a name, presses Return and waits for the error red, #ef4444, to show in the user bar. After a short settle so layout can finish, it checks two things. There should be no red anywhere in 380x450+0+170, the area below the user bar. The footer link should still show its blue. Together these say the error is contained and the footer has not been pushed out.

The fix for the page itself, clipping or scrolling the error line and making the tab order wrap only through visible stops, probably lives in the front end and needs a look there. Alongside this, the command that saves a username now sends a username-saved event to the page when the save succeeds. Its dispatch test already covers the failing 502 case, where no event is sent, so this GUI test does not need to check events.